Connections to the MariaDB server need three fixes. First, connections over TCP/IP are never encrypted, and the server's certificate is never checked, even when a CA is configured. Second, a refused connection always reads "Kan ikke koble til server X", whether the password was wrong, the database is missing, the host is unknown or the server is silent. Third, a server whose machine hangs can leave us waiting far too long, and the lost-connection message does not say that the server simply stopped answering.

TCP/IP connections should require TLS unless the alias says otherwise. A connection should be refused if it comes up unencrypted. Each failure should name its real cause in Norwegian, and a frozen server should be reported within the configured timeouts.

Today `setOptions` sets local infile, the connect, read and write timeouts, the charset and, when a host is given, the TCP protocol. It passes `&endpoint.connectSeconds` and `&endpoint.answerSeconds` straight to the library. After a failed `mysql_real_connect`, the constructor throws one generic refusal carrying the library text, with `NotFound` only for `ER_BAD_DB_ERROR`. There is no TLS setup at all. There is no check on the user either, so an empty user reaches the library, which then signs on as the system user. In `Raise`, a lost connection always gets the bare "er brutt" message.

For TLS I add a helper that does nothing when neither `TlsRequired()` nor a CA applies. Otherwise it calls `mysql_ssl_set` with the CA and sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from the endpoint. Whether the endpoint counts as TCP, requires TLS and verifies the name belongs on the endpoint itself (`OverTcp`, `TlsRequired`, `VerifiesServerName`), so alias parsing and the endpoint tests can share the rules. I don't trust the enforce flag alone. After connecting I also check `mysql_get_ssl_cipher`, and I refuse if TLS is required but the session came up without a cipher. That way a quiet fallback to plain text cannot slip through.

The connect steps move into `signOn`, and the constructor wraps that call in try/catch so that `mysql_close` runs on every failure, not just the `mysql_real_connect` one. This covers the empty-user refusal, the connect failure and the missing-cipher refusal. The cause text comes from `refusalCause`, keyed on the error code. It covers access denied, database access denied, unknown database, no host answering, unknown host, server lost or gone, and a TLS setup failure, and anything else falls back to a generic "Kan ikke koble til serveren" wording. When TLS was not required, the access-denied text also suggests that the server may demand encryption, since that is a common hidden cause. The library's own text still travels as the third argument, so no detail is lost.

For the frozen-machine case, the timeouts go through `TimeoutSeconds`. That probably honours an override such as `$KV_SQL_TIMEOUT`, and I need to check how it treats zero or bad values. Its results are copied into local unsigned values before they are passed to the library. On TCP connections I also turn on keepalive with an idle time of 10, an interval of 5 and 3 probes, so a dead peer is noticed while we wait. Unix sockets are left alone. In `Raise`, when the server text mentions "timed out" or "timeout", the lost message adds that the server did not answer within the answer timeout. Matching on text is crude, but the error code alone does not tell a silent server from a dropped one.

Other places have to follow. Alias settings need TLS fields: a CA plus yes/no switches for whether TLS is required and whether the server is verified. They should be parsed strictly so that a bad value is reported, and an alias file holding a password should be private. Any test tools that connect over TCP need the CA and enforcement too, or they will stop working against a server that requires TLS.

The tests should pin down the following. One freezes the private server with SIGSTOP under a 2-second timeout. It expects a query on an open connection to fail as `Lost` with "serveren svarte ikke på 2 sekunder". It expects a new connection to fail as `Refused` with "svarer ikke (ventet 2 sekunder)". Both should happen quickly, and the server should answer again once it is resumed. Endpoint tests cover when TLS is required and when the name is verified. An alias over TCP should show a non-empty `Ssl_cipher`.